The report logic reaches its window only through a struct of plain function slots that the window layer fills in. Each slot holds one callback, so a test that wants to watch lines or the enabled state overwrites the window's own callback and must remember to reset it. A listener that forgets, or throws first, stays attached. Anyone outside should be able to listen to the report document without displacing the window, and a listener should detach on its own when its owner goes away.

Right now reportHooks() returns a static ReportHooks struct with five std::function members: showLog, closeLog, lineAdded, cleared and setEnabled. ClearReport, AppendReportLine, setReportWindowEnabled and CloseReport each test their slot and call it. The window layer's installHooks assigns all five at static init. The tests assign lineAdded or setEnabled directly and null them afterwards, which wipes out the window's handler for the rest of the run. I plan to make the document a QObject, ReportWindow, with signals closeRequested, lineAdded, cleared and enabledChanged, so any number of listeners can connect. Each can pass a context object, and it disconnects when that object is destroyed. The tests then hold a unique_ptr<QObject> and reset it instead of nulling slots.

showLog doesn't fit this. It returns a bool and ShowReport falls back to building the log itself when nobody answers. So it becomes a single answerer set through setLogOpener, with hasLogOpener and openLog, built on plat::Answerer. For now the window layer connects with no context, because the connection lives for the whole run. I keep the singleton on the heap and never delete it, because windows may still disconnect from it while the program ends. Tests should pin down that enabledChanged still fires false then true around a builder, including when a lineAdded listener throws, and that the window's own handlers survive a test's listener.